In the media controls test, the statement that builds the record in TheSoundControlShowsItsSoundStoppedAsSoonAsItIsRewound is one line longer than the rest of the file. It should be wrapped to match the surrounding formatting so the file reads consistently and stays clean under the formatter.

The test builds a titlekit::PanelObject from titlekit::SoundControlObject, passing Common(201, {}), a Bar with bounds {20, 20, 0, 0} and the pooled "chord" resource, and 911. All of that sits on one line after the declaration, which probably runs past the column limit the formatter enforces. Nearby, the wave format parsers are being refactored to share a single builder, and this test file is being touched alongside. I only want to fix the layout here.

I break the line after the equals sign and indent the call on a continuation line. I keep the arguments unchanged and in the same order, so the record, the Load call and the AcquireResources assertion behave as before. This is the usual formatter style for an overlong initializer, and it keeps the call itself intact rather than splitting its arguments. The change alters no behaviour, so nothing new needs testing. The existing test simply has to keep passing.